When the adapter runs over nDPI 4.2, classifying a hostname or address can come out wrong or crash. The hostname path makes a fresh flow, but 4.2's host guess reads the addresses of whatever packet the detection module inspected last, from any flow. By then that memory may hold a different packet or be freed. A packet sent to a listed address can make an unrelated name come back labelled. Reused or unmapped packet memory can also change the result or fault the process. A flow that has seen no packet should get no guess drawn from another flow's packet.

Right now `qv42_process_packet` calls 4.2's `ndpi_detection_process_packet` and returns the verdict. It leaves the detection module's packet state as the library left it. `qv42_guess_host` passes straight through to `ndpi_guess_host_protocol_id`. In 4.2 the module keeps pointers into the caller's packet buffer and reads them again when a guess is made. So a hostname classification on a brand-new flow can pick up the IP header of a packet from some other flow. That buffer may belong to the caller and may have been overwritten or unmapped since. The label then depends on stale memory, and reading it can fault.

I fix it on both sides. After every packet call I zero the module's packet state. All zero is what a module looks like before it has inspected anything, so nothing outside one call can reach a packet. For that I include `ndpi_api.h` with `NDPI_LIB_COMPILATION` defined, which gives me the module's layout. Writing into the library's own struct is risky if the installed 4.2 lays it out differently from the header. So I only write once the layout checks out: after a packet call, `packet.iph` or `packet.iphv6` must point at the buffer just handed over. Until that happens, `qv42_packet_state_known` stays 0 and nothing is cleared. The check latches once, in an atomic, because modules are probably used from several threads. In `qv42_guess_host` I return 0 while the layout is unconfirmed, since the state may still belong to another flow. I also return 0 when the flow has processed no packets and has not finished init, because it has nothing of its own to guess from. Cleaning up in the bridge, rather than asking callers to copy packets or hold buffers, keeps the fix where 4.2's behaviour lives.

Edge cases: a packet whose IP header the library never records leaves the layout unconfirmed, and guesses stay off, which is the conservative outcome. A flow that has seen packets still gets a guess, but the cleared state means it cannot read a foreign packet. The header comment on `qv42_guess_host` should say it returns 0 for a fresh flow.

Tests should pin down three things, using the Debian nDPI adapter. First, a listed address looked up directly still labels as Facebook by IP. Second, after a SYN to a listed address, or after the packet memory is reused to hold one, hostname classification of an unlisted name returns nothing, with and without a hostname candidate. Third, a death test covers classification after the packet's memory is unmapped, where the process must exit cleanly instead of faulting.